The file replaces the global allocation functions, but only the throwing forms. Code that asks for memory with the nothrow forms, such as std::stable_sort requesting its temporary buffer, still reaches the standard library's own allocator. All allocation should go through the same malloc/free path.

Right now this file defines the throwing operator new and operator new[], with new[] forwarding to new. It also defines the plain and sized operator delete and delete[], all ending in std::free. The nothrow_t overloads are missing, so a nothrow request falls back to the library default. The buffer std::stable_sort asks for goes that way. Memory from that path is then outside this file's control, which mixes allocators.

I'll add the nothrow operator new and new[]. They call std::malloc directly and turn a size of zero into 1, so a zero request still yields a distinct pointer. They return null on failure and do not forward to the throwing operator new, because that function's failure behaviour would break the noexcept promise. The matching nothrow operator delete and delete[] both call std::free. A test should run std::stable_sort on a large enough range and check that the buffer comes through these hooks and is freed the same way.